When a date the user typed is not a date the GEDCOM grammar knows, the export writes the text as it stands: "verstorben", "12. Mai 1850", "32.05.1850", "18??" or "12.05.1850 Berlin" all go out as a bare DATE value. "ca. von 1850 bis 1860" even becomes "ABT FROM 1850 TO 1860", which no grammar allows. Other programs reject such values or misread them. Every such text should instead leave as a date phrase in parentheses, with the user's words kept. A day and month without a year should go out as "(12 MAY)", so the import can read it back as that day.

The DisplayToGedcom test pins what DisplayDateToGedcom makes of display texts, and today it expects anything the converter does not understand to pass through unchanged. That pass-through is the problem: a DATE line holding "verstorben" or "32.05.1850" is not valid GEDCOM. "ca. von 1850 bis 1860" is worse, because the converter maps each word and yields "ABT FROM 1850 TO 1860", which looks like a date but combines an approximation with a period, and the grammar has no such form. The standard's escape for such text is the date phrase in parentheses, so every text that does not convert to a grammar date should come out wrapped as "(…)" with the user's words inside. Those words are not translated, because the phrase is the sender's own text.

One case deserves more than wrapping. "12.05." is a day and month without a year. Passing the digits on would lose the meaning, so I want it written as "(12 MAY)": still a phrase, since the grammar demands a year, but one that the import can recognise. The import's phrase translation probably needs a matching branch that turns "(dd MON)" back into the display form, and I need to check that it does, so the round trip holds. The wildcard rows are awkward to write in C++, because "??)" is a trigraph sequence. The expected strings escape the second question mark as "?\?" so the literal stays "(18??)".

Next is the export's shortcut, PlainStoredDateToGedcom, which the test holds to agree with the full converter for texts with no blank and to decline the rest. With phrases, a one-word text like "verstorben", "18??" or "12.05." now yields a parenthesised result. The shortcut should decline those rather than reproduce the wrapping. So the test's notion of "one word" has to exclude rows whose expected value starts with '('. That is a fair rule, because the shortcut exists only for plain dates, and any phrase goes the long way.

The era test has a row exporting "ABC 1150". It isn't an era spelling but an unknown word before a year, so it too must become "(ABC 1150)". The era rows around it must keep converting, whether the era is glued to the year or set off by a blank. That shows the phrase fallback does not swallow texts the converter does understand.

The test should therefore pin several things. Valid dates, ranges and qualifiers stay as they are. "ABT 1850" typed in GEDCOM words is still accepted. Empty and blank-only input still give an empty string rather than "()". Each unconvertible text, including the mixed "ca. von … bis …", comes back in parentheses with its original spelling and inner spacing. A yearless day and month becomes the English month form inside the parentheses. The shortcut declines every phrase. The converter itself probably needs a look too, so that partial word mapping never leaks out as a mix of GEDCOM keywords and leftover text.